The settings dialog ("Einstellungen") offers only the start URL, the base URL and the cache file. There is no way to choose whether the app fetches a week's data again at startup when the cached copy is outdated. Users want that option in the dialog, saved with the other settings.

SettingsF is a non-modal widget that edits the settings and writes them to the settings file. Today it holds only three line edits, m_starturlfeld, m_basisurlfeld and m_cachefilefeld, and its class comment speaks of "the three settings". Whether to refresh an outdated week at start is a yes/no choice, so a line edit is the wrong control. I am adding a QCheckBox member, m_check2, with a forward declaration next to the existing one for QLineEdit. I am also dropping the count from the comment so it does not go stale again.

The header is the small part. The Settings struct probably needs a new boolean field. Its load and save code needs to handle a file that lacks the new key, which should fall back to a sensible default. The dialog's .cpp has to build the checkbox, fill it from the current settings and write its state back when saving. The startup logic then has to honour the flag. A test should round-trip the flag through save and load, and check the default when an older file has no such key.